The function tables describe each built-in's argument types with bare numbers such as 2, 9, 4, 10 or 12, always padded out to four slots with zeros. A reader cannot tell that 2 means a string or 9 a positive integer without looking up the encoding, and a wrong digit is easy to miss in review. Each row should state its argument types by readable name and list only the arguments the function actually declares. The checks applied to arguments must stay exactly the same.

Today every `kRows` entry calls `PackArgTypes` with four integers, filling the unused slots with 0. In the string functions, `REFind` uses (2, 2, 9, 0) and `GetToken` uses (2, 9, 2, 0). I cannot tell from the row that 9 is the positive-integer check, such as a start position or token index, and 2 the string check. The other tables have the same problem with 3, 7, 10, 12 and 16. The root cause is that the codes are untyped literals. The fixed four-slot arity then makes the trailing zeros look meaningful when they are not.

I want a named set of constants, `arg_type::kString`, `arg_type::kPositiveInteger` and so on. I also want `PackArgTypes` to accept between zero and four arguments, so that zero-arg functions like `GetTempDirectory` can simply call `PackArgTypes()`. A comment next to each row would be the lighter option. But a comment can drift out of step with the number, while a name cannot.

For this to be a pure refactor, `arg_type::kAny` must equal 0. Omitted slots must pack to the same value a 0 used to produce, so that every packed result is bit-identical. I need to check that `PackArgTypes` stays constexpr, since it is used in constant tables. I will convert every table in the same pass, because a half-converted mix would be worse than either style. A test should assert that, for example, `PackArgTypes(kString, kString, kPositiveInteger)` equals the old packing of (2, 2, 9, 0), and that the empty call equals the old all-zeros packing.